The two media regression tests open sound files through the mixer, and that needs an audio device. On build machines or CI hosts without a real sound device, they can fail or behave differently for environmental reasons. They should run the same everywhere, with no sound card.

Right now, WaveChunkClaimingMoreThanTheFileCostsNoMemory and RefusedUnknownSoundLeaksNothing go through the media service's open path with whatever SDL audio driver the host picks. On a headless machine that choice depends on the environment, so a failure can come from the missing device and not from the hostile file being tested. I want to force SDL's dummy driver by setting SDL_AUDIODRIVER with setenv, with overwrite on, so a value inherited from the environment doesn't win. That means including cstdlib.

I'll set it inside each test instead of in a shared fixture or main, so each test stands alone when run by filter. In the first test I place it before the Sanitized skip check, which is harmless. It has to happen before SDL's audio is initialised, probably inside the open path. So I need to check that nothing earlier in the process has already started audio, because the variable would not take effect then.